The reply pieces of a comment card take their inputs through plain settable properties. The replies list is pointed at a card object that can be swapped or cleared at any time, and a reply's view-model accepts a new reply record whenever one is written. Neither ever changes in practice. Leaving them open means more states to reason about, extra rewiring code, and no warning when QML binds something late or twice. The replies list should come from and follow the card's comment view-model. A reply should be given once, at creation, and then stay.

Today `ReplyRowsModel` holds a `QPointer<CommentCardViewModel>` behind a writable `card` property. `setCard` drops the old connection, connects to the new card's `groupChanged`, emits `cardChanged` and refreshes. When no card is set, `refresh` falls back to an empty list. `ReplyViewModel::setReply` overwrites the record whenever it differs and emits `replyChanged`. The header comment says the reply is "set once", but nothing enforces that. The comment view-model and the reply composer are moving off `CommentCardViewModel` onto `CommentViewModel` with fixed dependencies, so the rows model has to follow along.

I am tying the rows model's lifetime to its comment instead of keeping a replaceable pointer. `CommentViewModel` builds the rows model in its own constructor, passing `*this` and `this` as parent. The model can therefore hold a `const CommentViewModel &` that never dangles, and `refresh` can read `group().replies` by reference with no null check. I could keep the setter and only swap the type, but then the disconnect and reconnect logic and the null branch stay around for a case that cannot happen. The model also becomes uncreatable from QML. At construction only the `groupChanged` connection is made, and there is no initial refresh. That matters because the comment is still mid-construction at that point, and its group is listed only later. I should confirm that `group()` returns an empty group before wiring, in case anything fires early.

For `ReplyViewModel`, I want two ways in. One is a whole constructor that takes the reply and marks the object complete. The other is the QML path, where `reply` is a required property written before `componentComplete`. The setter goes through the shared given-once helper, and `replyChanged` fires only when the helper accepts the write. Any later write is refused, and the helper presumably warns about it. The header needs `QQmlParserStatus` with `classBegin`/`componentComplete`, and the QML delegates must stop binding `card` and supply `reply` as required.

Tests should pin down several things:
- The rows model stays empty until the comment's group arrives, then follows each `groupChanged`.
- A reply whose record is unchanged keeps its row, and a changed record gets a new row.
- A `ReplyViewModel` built whole reports its reply and ignores a later write without emitting `replyChanged`.
- A QML-created reply accepts its first write before completion.